The ASF/WMA metadata editor lists attributes in whatever order the header objects appear in the file. The Windows runtime lists them differently, so attribute indices don't match. Attributes should come in the runtime's order. Separately, a rewritten header that grows past the maximum header size should make the save fail.

Today Parse appends each attribute to FAttributes as it walks the header objects. The index a caller uses therefore depends on the object order in the file. In the sync-lyrics test file the Metadata Library comes first, so "demo" from the Extended Content Description lands at index 3. The runtime lists Content Description, then Extended Content Description, then Metadata, then Metadata Library, regardless of file order. Each attribute already carries a Place, so after parsing I'll stable-sort on Place. A plain sort would be wrong: stable_sort keeps the original order within one object, and duplicate names and index-based reads depend on that order. The test needs updating so "demo" is at index 0, the two rejected entries at 1 and 2, and "cut" at 3. The check that no message boxes appear stays.

In Flush, BuildHeader's result goes straight to WriteBytes with no size check. Added attributes can push the header past MaxHeaderSize, which Parse-side limits probably assume. I'll build the header first and return false if it is over MaxHeaderSize, so the write fails rather than producing an oversized header. A test for that case would be worth adding.